The scripted loopback server used by the network tests has a larger interface than the tests need. Every script step is a separate out-of-line method. There is a pause step that probably no script relies on, which still needs confirming. The piece-sending step takes fixed-width and size types that make call sites noisier. I want a smaller, easier-to-read header. It should offer the same ways to script a connection: send whole, send in random pieces, await the client's text, then close, reset or hold open. It should keep recording what it received, and the existing tests should keep working unchanged apart from pauses.

Right now the header declares Send, SendPieces, Pause, AwaitText, Close, Reset, HoldOpen, Start and Join, and all of them are defined elsewhere. Each builder does the same thing: it appends a Step and returns the server. Step carries a nested enum that includes kPause, plus a generic `number` field and a `size_t max_piece`. ReceiveSome takes a `timeout_ms`. SendPieces takes a `uint32_t` seed and a `size_t` piece limit, and the `uint32_t` seed is the only reason `<cstdint>` is included.

I plan to move the step kinds to class scope and route every builder through one private helper. That helper pushes a Step with kind, bytes, seed and max_piece, so each public method becomes a one-line inline call. Start and Join are trivial enough to live in the header. Join keeps a `joinable()` check, so calling it twice or before Start stays harmless. I am dropping Pause instead of keeping it as a sleep step, because scripts already synchronise on AwaitText, and a fixed pause only adds timing assumptions. Renaming `number` to `seed` says what the field is for. I am also switching the parameters to `unsigned` and `int`, which lets me remove `<cstdint>`.

There are edge cases. The seed is stored as an `int` after a `static_cast` from `unsigned`. Run probably needs to cast it back before it seeds the generator, so that large seeds still give the same split. `max_piece` as an `int` must stay at least 1, or the piece loop could stall. Step's `seed` and `max_piece` no longer have default initialisers, but the helper always sets them, so that is fine as long as nothing else builds a Step. With no timeout argument, ReceiveSome must choose its own wait, and I need to check how Run and the await logic call it.

In the source file, I have to delete the definitions that are now inline, remove the kPause case from Run, and update every ReceiveSome call to the new signature. I also need to check that no test calls Pause. The tests should show that SendPieces with different seeds still delivers the exact bytes across arbitrary receive boundaries. They should also check that AwaitText still gates later steps, that Reset and Close still end the connection differently, and that Received still matches what the client sent.